The amount a stay's row says was paid (its Advance) only comes up to date at check-in and when a stay is edited. A payment or refund taken at the folio, or a reversed payment line, leaves the row showing the old figure, so reports and desks that read it disagree with the folio. The folio also shows the guest's name, address and company as they were when it opened, so later corrections to the stay do not appear on it or on the invoice. The stay's row should always show what the folio has received, and the folio should show the stay's current guest details.

Today the stay store owns the write of Advance. It has a `writeStayPaid` that takes a rowid and an amount, and a `writePaidSoFar` that reads the folio and passes its `totals.received` on. The edit path calls `writePaidSoFar` after it posts its change. In the folio store, `takePayment` ends after `bookMoney`, and `reverseLine` returns true once any money reversal is booked. Neither touches the stay's row, so any payment posted straight to the folio leaves Advance stale. `folioColumnsSql` already prefers the in-house or archived row for the room type, room number and departure, but it reads the guest's name, address, city, state, country and company from the folio's own copy.

The cause is that the paid figure is written from the callers rather than from the place where money moves. Adding more calls in the stay store would keep missing whichever path comes next. So I am moving the write into the folio store and calling it from every place that changes received money: after a payment or refund in `takePayment`, and at the end of `reverseLine`. The folio knows its stay by guest id and check-in date and time, not by rowid, so the update keys on GuID, DOChk and TOChk. It reads the folio with `readInTransaction`, so the total includes the line just appended. It keeps the past-limit refusal the old helper had.

With that in place, the stay store's two helpers go, and so does the edit path's call to `writePaidSoFar`. Check-in writes the row with a zero Advance and relies on the folio posting the advance to fill it in. Whether the edit path can still change received money without going through `takePayment` or `reverseLine` needs a look, and so does `bringEarlierPayment`, which may move money without reaching either. A stay that has already moved to CheckOut_Table matches no CheckIn_Table row, so the update probably just changes nothing, which is right for an archived stay.

For the guest details I am extending the same coalesce, trying the check-in row first, then the check-out row, then the folio's copy. The folio's copy is then used only when the stay's row is gone. Charges do not change what was received, so `postCharge` is left alone.

Tests must follow. The check-out test takes a card payment first, and that now changes the row, so it has to re-read the stay before checking out or `stillAsRead` will refuse. The invoice test that plants a line break and a direction mark in the name must set it on CheckIn_Table, since that is where the folio now reads it. A new test should pin down that after payments, refunds and reversals, the row's Advance equals the folio's received total. It should also check that check-out refusals write nothing.